The height value transformer has no defined result for a real input that is not a finite number or lies beyond any 32-bit integer. A value such as 1e30 should give the largest qint32, and NaN should give 0, so that odd archive data cannot yield arbitrary heights.

The ForwardTable cases for the height transformer now cover only ordinary inputs: real 14 gives 21, int 85 gives 121, and an absent value stays absent. The transformer scales a number and returns a 32-bit integer. If it casts a double to int directly, which I still need to check, then a value far past the qint32 range or NaN has undefined behaviour in C++, and the result can change with the compiler or platform. I want a defined result: clamp to std::numeric_limits<qint32>::max() at the top, and map NaN to 0 rather than to either limit.

I'll add two table rows: Value::real(1e30) expecting i32 max, and Value::real(std::nan("")) expecting i32(0). std::nan needs <cmath>. A large negative value should probably clamp to the minimum in the same way, but these two rows only pin the upper bound and NaN. The transformer itself has to do the clamping, so it needs a look before any other height or size conversions follow the same pattern.